Everything the Linux drive backend reports about a recorder comes straight from live udev device handles. That covers vendor, model and revision, serial number, interconnect and location, writable media kinds, media type and state, and session and track counts. Because of this, none of that mapping can be tested without real hardware, and each fallback rule could regress unnoticed. I want the translation from udev data into drive info and drive status to be checkable against canned udev values in ordinary unit tests. What the backend reports for real drives must stay the same.

Right now `info` and `status` take a `udev_device*` and work everything out on the spot. For vendor, product and revision, `inquiryText` prefers the trimmed SCSI parent sysattrs and otherwise falls back to `ID_VENDOR`/`ID_MODEL`/`ID_REVISION` with underscores turned into blanks. The serial comes from `ID_SERIAL_SHORT`, falling back to `ID_SCSI_SERIAL`. `busOf` picks usb or ieee1394 from `ID_BUS`, then walks the parents looking for a usb or firewire subsystem. It answers ata when `ID_BUS` says so or the syspath contains "/ata", and scsi otherwise. The interconnect follows from that, with `ID_ATA_SATA` splitting SATA from ATAPI. Write capabilities and media profiles are `ID_CDROM_*` flags, and `mediaState` maps the udev state text. All of it is sound logic, but it is welded to libudev calls, so testing it would need a real device tree.

The cause is that the input and the interpretation are interleaved. I will split them. A small function here reads everything the rules need from the device into a plain value: the full property list as a hash, the SCSI vendor, model and rev sysattrs if a `scsi_device` parent exists, the subsystems of every parent from nearest upward, and the syspath. Pure functions elsewhere then turn that snapshot into a `DriveInfo` or a `DriveState`. I considered other routes. Keeping the `flag` helpers and faking libudev would drag a fake C library into the tests. Passing a thin interface over `udev_device` would still leave tests building object graphs. A snapshot of strings is trivially constructed in a test and says exactly what the rules depend on.

The tray check and the mount lookup stay here because they need ioctl and the mount table, not udev. `status` passes the tray-open bool from `cdromIoctl` into the state function and afterwards sets `mounted` from `isDeviceMounted` only when media is present, as it does now. `isRecorder` still rejects anything that is not a disk with a devnode. Only the property list matters for recorder detection, so it fills just the properties. The old `ID_CDROM` gate and the "any write capability" test must live inside the shared check. I need to confirm it keeps the `ID_CDROM` requirement, or non-optical disks with stray flags could slip in.

There are edge cases the pure side must preserve. When there is no SCSI parent, the sysattr fields are empty, so the fallback must trigger on empty after trimming, not on absence. The parent subsystem order matters, because the nearest usb or firewire ancestor decides. `udev_device_get_subsystem` may return null, and converting that yields an empty string, which must simply not match. An `ID_BUS` of usb or ieee1394 must still win before the parent walk. An open tray means no media regardless of `ID_CDROM_MEDIA`. Unknown state text maps to the "other" state. Session and track counts that fail to parse become zero. The last matching media profile wins, as in the current loop, so profile order in the table still matters.

The includes follow from the split. This file no longer needs the DR constants or the media kinds header, only the new values header. The new unit sources have to be added to the build and to the test target, which I still need to check.

Tests should pin down each rule with hand-built values. Cover the vendor fallback with underscores, trimmed sysattrs winning, and the serial fallback order. Cover USB via `ID_BUS` and via a parent, FireWire via either subsystem name, and ATA via the syspath with and without `ID_ATA_SATA`. Plain SCSI should come out with unknown location. Also check write kinds collected from the flags, the recorder check rejecting a device without `ID_CDROM`, tray open hiding media, and each media state string.